The main window keeps its own hard-coded list of format captions and their order, so the front ends can drift apart. The format box should be built from the format registry. It should list formats in the registry's order: per-form formats first, then the one-file formats this build has.

Today FormatChoices walks a fixed table of known captions in the window's own order: Delimited, SQLite, JSON Lines, workbook, PostgreSQL. It keeps the ones the registry has, then appends any leftover registry format under its name. So the window, not the registry, decides captions and ordering. TOutputFormat is becoming a class known by its word, and each registry entry carries a title, an extension and whether it is one-file. With that, I can build the choices straight from formats.Formats(). Each choice takes the title, falling back to the word when the title is empty, and gets the extension only for one-file formats. Settings read and write c.Format.Word() in place of FormatName.

The window test pins the first three items. It has to change from "Delimited text, SQLite database, JSON Lines" to "Delimited text, JSON Lines, SQLite database", which is the registry order with per-form formats before one-file ones. It still checks that there are at least four items and that "PostgreSQL script" is present. That check holds because PostgreSQL is always built.